The entry windows for nodes and members expose their widgets under opaque, numbered names: the cell editor is `Text1`, the Fc and unit-weight boxes are `Text2` and `Text3`, and the confirm and back buttons are `Command1` and `Command2`. Anyone reading the windows or their tests has to stop and work out which box or button is meant. I want these widgets to carry names that say what they are, both in the windows and in every test that drives them. Nothing the user sees or does should change.

Today `NodeInputWindow` and `MemberInputWindow` hand out their controls as public members with numbered names. The desktop-habits tests click a grid cell, then insert text into `nodes.Text1`, press Return on it, and check that the main window is modified. They loop over `members.Text2` and `members.Text3` to check that the calculator boxes show their whole text. They click `nodes.Command2` to hide the window. Every one of these reads as noise. A line such as "type 24 into Text2 and expect Text2 to say 24" only makes sense once you remember that Text2 is the Fc box.

The cause is just the naming. The behaviour is fine. So I am renaming the members to what they do. `Text1` on both windows becomes `cellEditor`, because it is the editor that floats over the current grid cell. On the member window, `Text2` becomes `fcBox` and `Text3` becomes `unitWeightBox`. `Command1` becomes `confirmButton` and `Command2` becomes `backButton`. I am leaving `MSFlexGrid1`, `NP_TEXT`, `NE_TEXT` and the `Label` members alone for now. The grid and the labels are named in the tests by their member names, next to a cell position or a caption. Renaming them at the same time would widen the change without making these tests much clearer.

One thing I want to keep apart from this is the widgets' object names. The typing test builds a table keyed by the strings "Text1", "Text2" and "Text3", and some tests trace with `box->objectName()`. I only want to rename the C++ members, so those string keys probably stay as they are. Whether the `objectName` strings themselves stay unchanged still needs a look inside the windows. Renaming both at once could silently break any lookup by object name. Renaming only the members is a pure compile-time change, and the compiler finds every stale use.

Because the members are public and the tests reach into them directly, every test that names them has to follow. That includes the desktop-habits tests in this file, the typing tests, the entry-window tests that check placement, colour, frame, alignment and the confirm flow, and the cell-editor tests. Any production code outside the two windows that touches these members also needs updating. The main window and the program that drives confirm and back are the likely places, and the build will point them out.

I am keeping the edge cases that these tests exercise exactly as they are. These include the following:
- Ctrl+V with a block on the clipboard fills cells and leaves "1.5" in the editor.
- Ctrl+V with a single value appends it to the typed text, giving "2168.21", without storing it until Return.
- Shift+arrow selection and Ctrl+C copy the block.
- A plain arrow ends the block, so Ctrl+C copies the editor's text again.
- After the back button has taken focus and the window is shown again, focus goes to the editor and Space does not hide the window.

Only the identifiers in those assertions change. The values, rows, columns and expected strings stay the same.

For testing, nothing new needs pinning down. The existing suite is the check. If every test that used the old names compiles against the new ones and still passes unchanged, the rename has not altered behaviour. I will make sure no test still names `Text1`, `Text2`, `Text3`, `Command1` or `Command2` on these windows. I will also confirm that the object-name table and the scoped traces still report the names they did.